When a single B frame is lost from a long-GOP recording with a B pyramid and many references, the gap report seems to treat the hole as a lost IDR picture. It should instead report that frame 3 has no picture and that its next picture comes from 0.133 s, so only one panorama is repeated and the hole keeps its own instant.

The stream decodes in the order I0 P4 B2 b1 b3 P8, and I drop packet 4 in decoding order, the unreferenced b3. The first picture shown after the hole is P frame 4, and it carries frame number 1, the way a picture right after an IDR picture does. My guess is that the gap classifier reads that frame number from the first picture in display order and concludes an IDR picture went missing. But P4 was decoded before the hole. The picture that tells the truth is the first one decoded after the hole, P8, and its frame number is 3. That fits a lost non-reference picture with no IDR loss. So the check that decides whether an IDR picture was lost should probably look at decoding order, not display order. Looking at the picture after the hole in display order is the shortcut the current check seems to take, and it is what breaks here.

To pin this down I'm adding the case LostBFrameBeforeALongGopsFirstP to kGaps. It is built with makeGapLens on lens 3, muxed to Matroska, with -g 250 -refs 16 and the drop at eq(n,4). It expects the dec3 message for frame 3 at 0.100 s, with the next picture from 0.133 s and one panorama repeated, and a gap map of {{3, 1}}. Existing cases, such as LastFrameBeforeAnIdrLost, still need to pass, since real IDR losses must keep their current reports.